The test helper that reads a node back from the local cloud gives a value whose equality depends on member order. Tests that compare what the app wrote against an expected object can fail only because keys arrive in another order. Node comparisons should ignore member order.

At the moment CloudNodes::Get asks the real-time database for the path synchronously and returns the result as a Cumulo::TJSONValue, or TJSONValue(nullptr) when nothing is there. That type probably keeps members in insertion order, so equality checks against a parsed literal depend on the order the server sends keys back. The server's order isn't something the tests should rely on. I'll have Get return plain nlohmann::json, which compares objects by content. I'll also add a small Unordered helper that converts a TJSONValue by dumping it and parsing the text again. That avoids depending on how TJSONValue is built, and the same helper lets tests convert their own fixtures. A missing node still comes back as null.

Put keeps taking TJSONValue, so only the read side changes. Unordered has to be reachable from the tests as Testing::Unordered, so the header needs a declaration. The help-window and register-window tests have to compare against Json::parse and Json(nullptr) instead of TJSONValue literals. Where a test compares against a stored TJSONValue, such as kOldCatalogue or a profile copy, it should wrap that value in Unordered. The tests should show that an object with the same members compares equal whatever the key order, and that an absent node equals null.